The dictation pages (the dictation list, the three preparation pages, and the word, whole-text and handwritten dictation forms) are still marked absent and cannot be opened. They should be built and shown. The layout builder also needs to support the free-text box in which the pupil types the dictation.

The layout builder's creer function maps a JSON type string to a Qt widget. It already handles group boxes (QGroupBox titled from the "texte" key) and combo boxes, among others. It has no branch for a multi-line text entry, so a form whose description asks for a "Memo" probably falls through to whatever creer does with unknown types. The dictation forms need such a box, because the pupil's typed answer is compared against the expected text. I add a "Memo" branch that creates a QPlainTextEdit. Rich text is not needed, since only the plain content is compared. I set QFrame::NoFrame so it looks like a borderless writing area. I also add the include and put the includes back in alphabetical order.

In the creation list, the dictation entries change from absente to creer with their form constructors. The dictation headers need to be included there too. A test should build a "Memo" description and check that creer returns a frameless QPlainTextEdit with the given parent. It should also check that each dictation form now opens.